A device that never stops sending can keep a reply wait collecting for the full collect time, piling every byte into memory. The reply wait should also stop once a reply has grown past a sensible size, leaving the rest on the line. That bounds memory use, and it keeps a misbehaving or noisy device from holding the session. It needs a test that pins the bound.

Today waitForReply ends on three things: quiet polls exceeding continuationPolls, the first-byte timeout, or collected.elapsed() passing maxCollectMs. Every byte that arrives resets the idle count, so a device streaming without pause is only stopped by maxCollectMs. Until then the reply buffer grows without bound. I'll add a byte limit to ReplyTimeouts next to maxCollectMs, defaulting well above the largest legitimate reply. A parameter reply's length field counts to 65535, so 256 KiB leaves room. Both the tick and the dataArrived handler will quit the loop once reply.size() reaches it. Checking in the dataArrived handler matters because a fast device may not leave a quiet tick. One read can take in more than the limit, so the reply is not truncated exactly, and the extra stays in the buffer rather than being split mid-frame.

The test opens a pty, sets maxReplyBytes to 4096, and writes 1 KiB every 5 ms from a QTimer. It asserts that the reply is at least 4096 bytes and under 4096 plus 64 KiB, with the size in the failure message. That shows the wait ends on size rather than on the collect time.